Reading a database file is too forgiving today. Each record's lines are joined and a value is simply whatever lies between the first opening tag and the next matching closing tag. Damaged text is therefore taken silently as data, and nothing can say which line went wrong. Reading should follow the file's grammar piece by piece. It must handle lines whose line breaks were lost, values an older file broke over several lines, and lines that mix UTF-8 with Windows-1252. Anything that fits none of these should be recognised as damaged and reported.

Right now `RecordElements` is built from a list of lower-case element names, plus an optional numbered opening such as `<PSID Number="`. It scans the whole text of a record, which is the record's lines joined with nothing between them. An element's value is the text from the first `<name>` to the first `</name>` after it. A stray `</Note>` before the opening tag is skipped, and a missing closing tag gives an empty value. Numbered items are collected from 1 up to the first gap, and `holdsAny` tells whether anything matched. The existing test even accepts `a<PSID Number="2">b` as the value of item 1. Text no writer could have produced passes as data, and because the lines are joined, the line it came from is lost.

The fix rests on the writer's own rule: every value has `<` and `>` escaped. I can classify each piece of a line on its own. A piece is a tag with or without attributes, a whole element, the opening or closing half of a value broken over lines, plain text between those halves, or malformed. Any `<` or `>` where a value should be marks the piece as malformed. `readLinePiece` returns the kind, the tag as written, the closing name and the escaped value. A mismatched closing name such as `</FNme>` is still an Element, with both names kept so the reader can tell them apart and report it. I prefer this to making the old first-occurrence scanner stricter, because that scanner works on joined text and cannot say which line failed.

Lost line breaks need a splitter. `forEachLinePiece` should cut `</Customer><Customer CID="3">` into its two tags and a run of elements into one piece each. Trailing junk after an element must stay attached to that piece, so it shows up as malformed and is not silently dropped. Numbered items get a separate check, `numberedElementNumber`, which parses the digits after the exact opening. It returns -1 for a leading zero, an empty number, the wrong case, a missing closing quote, or a number as long as `1234567890`.

Encoding is the other half. A line that is not valid UTF-8 is read as Windows-1252. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come through as the control characters of their own numbers so that a save writes them back. The current test covers only 0x81, so I extend it to all five. A line holding both valid UTF-8 sequences and stray high bytes should keep each as it is. The reader should say so through `lineWasMixed` while `lineNumber` still counts correctly; before, such a line turned `\xC3\xBC` into `Ã¼`.

Elsewhere, `DatabaseReader` gets rewritten around the pieces, with the item opening and closing name given exactly as the writer writes them. A gathered multi-line value is bounded at 32,767 characters, and up to 320 bytes of a line are kept for the report. `equalsIgnoringCase` and `lowerAscii` move inline into the header, since every line compares a name or two, and `sameIgnoringCase` is added for comparing the closing name with the tag. The `roundTrip` helper in this test must read through `readLinePiece` and expect an Element.

The tests should pin down each kind on typical input, including an empty `<Note></Note>` and a PSID tag with its attribute. They need a list of damaged pieces, down to an empty string and a bare `<FN`, all classified as malformed. They also need splitting of joined lines, the numbered-item parse with its rejections, and the mixed-encoding line with its flag and line number.